In the window benchmarks, the redraw, mouse-wheel and drag benchmarks each carry their own copy of the same tail. It waits for the panel to repaint, stops the measurement with the error "le panneau ne s'est pas repeint" if no repaint comes, records the iteration time and adds the timing parts. Three copies of this logic can drift apart, and the real difference between the benchmarks, which is the gesture each one times, is hard to see. I want that tail written once and shared, with the measured results and the error handling unchanged.

Each of BM_Fenetre_RedessinComplet, BM_Fenetre_Molette and BM_Fenetre_Glisser has the same iteration pattern. It takes a steady_clock start time and triggers something: a shift of m_decalageX followed by DessinerCarte, a wheel event through Souris, or a motion event. It then calls AttendreImage(f). If that returns false, it calls SkipWithError with the repaint message and breaks out of the loop. Otherwise it passes Secondes(debut) to SetIterationTime and calls parts.Ajouter(f, debut). The six-line block is the same in all three.

I'll put this block in a small helper next to Souris and FinirGeste. It takes the benchmark state, the window, the CParts accumulator and the start time, and returns a bool. The helper can't break the caller's loop itself, so the bool carries that decision. A true result means measured and continue. A false result means the measurement is already stopped and the caller breaks. Each loop then becomes a single line that reads "if (!MesurerImage(...)) break;".

I considered a helper that also takes the gesture as a callable and does the timing around it. I'm not doing that, because the three gestures differ in what they do before and after the timed part. Molette picks a direction before taking debut and calls FinirGeste after measuring, outside the timed region. Glisser increments pas before debut. Keeping debut in the caller keeps these boundaries visible, so the helper covers only what really repeats.

Order matters. In the error path, SkipWithError has to come before any SetIterationTime call, and Ajouter must not run, as it does now. In Molette, FinirGeste must not run after a failure, and it won't, because the break still comes first. After the loop, parts.Ecrire(etat) and, in Glisser, the closing LEFT_UP still run on both exit paths. The test files are separately getting a shared wheel-notch helper in the same spirit, but nothing there depends on this one. For checking, a run should report the same per-iteration times and parts as before, and a panel that doesn't repaint should still produce the skip message.